Converting a PDF's extracted text into a book always writes the .html0 into the global BookWorkFolder. The caller already knows which folder the finished book belongs in. The output should be made in that folder, so importing a PDF no longer depends on, or writes into, whatever the shared work folder happens to be.

ConvertPdfTxtToHtml0 takes only the text path. It opens the work folder whenever BookWorkFolder or InstanceTempFolder is empty, creates BookWorkFolder, and builds state.outputPath there. Its caller, MakeBookFromText, then hands the result to PlaceMadeBook together with a bookPath that the request chose. So the made file lands in the global folder instead of beside the intended book. The other import drivers are moving to a per-request work folder: DriverBookPath now takes the request, and the txt path gets its folder through TxtConversion. The PDF text path should follow the same pattern.

I'll add a workFolder parameter and have MakeBookFromText pass QFileInfo(bookPath).path(), which matches what MakeBookFromTextFile does. OpenBookWorkFolder still runs when InstanceTempFolder is empty, because the temp folder is needed, but BookWorkFolder no longer drives that check. The function creates workFolder when it is missing. Any other callers of ConvertPdfTxtToHtml0 still need a look to update them. A test should convert text with a bookPath outside BookWorkFolder and check that the .html0 is written in the folder of that bookPath.